The two fault-sweep tests, the native update sweep and the one under Wine, each carry their own identical copy of a line-splitting helper. Both use it only to check that every line of a run's output is an update-mode message. Each stray line is reported as its own failure. The check should live once in the shared test support, and a failing run should report all stray lines together.

Right now each sweep test file defines a local `lines` function in its anonymous namespace. The function splits text on '\n', drops the trailing empty piece, and keeps empty lines in the middle. The test loops over those lines and calls `EXPECT_TRUE(isUpdateModeLine(line))` on each one. The duplicate copies can drift apart, and a noisy run that fails at many injected fault points floods the log with one failure per line. Since `isUpdateModeLine` already lives in the shared support, I'll add `notUpdateModeLines(output)` next to it. It splits the output the same way and returns the lines that fail the check, and each test compares the result with an empty vector.

I'm not exporting a general `lines` helper, because the only use is this filter, and returning the offending lines gives gtest a readable vector diff in one assertion. The splitting behaviour has to stay exactly the same. An empty output yields no lines, a trailing newline adds no empty line, and blank lines in the middle still pass because `isUpdateModeLine` accepts empty lines. The header needs the declaration with a comment, and the source needs `<utility>` for `std::move`. A unit test should cover mixed input and confirm that only the stray lines come back, in order, with an empty result for clean or empty output.